The accessibility test helpers and the tests around them do not follow one formatting style. Braced initializer lists are written without spaces inside the braces in some places and with them in others. Some lines run well past the column limit, such as the long `.arg(...)` chains in the fault message and the at-spi reader calls. Other lines are wrapped in awkward places. The code should match the project's formatter settings so that running the formatter makes no changes and future diffs show only real edits. Behaviour must stay exactly the same.

The helper builds its `pending` queue from a braced list with no inner spaces. `describe` assembles the role name, accessible name and class name in a deeply nested expression whose wrapping follows no consistent rule. The ternary that picks the class name or "part of %1" is split mid-call. In `readerFaults`, the message " reads %1 in %2…%3 by %4" is one long line with four chained `.arg` calls. The same drift shows up in the sibling files: the kit interface factory, the at-spi reader with its `children`, `name` and `role` helpers, and the dock test. None of this is a bug. It is what the code looks like when the formatter hasn't been applied to it.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Anything else would be undone the next time someone runs it. So the changes are mechanical. Braced lists get inner spaces. The `Role` enumerator lookup moves onto its own line inside `fromLatin1`. The ternary breaks before `:`, with the `.arg` on the continuation. Each `.arg` in the fault message goes on its own line. A two-line template header is joined. Long assignments break before `=`. Single-line function bodies that overflow become full blocks.

Because this is whitespace and line breaks only, the expressions must stay token-for-token identical. The conditions in `shown` and `readerFaults` and the argument order in the `.arg` calls have to be unchanged. I'll check that `%1` through `%4` still pair with the value text, low, high and step. The existing accessibility tests already check the readable names, roles and reader faults, so they need no new tests. They should build and pass unchanged, and a formatter dry run should come back clean afterwards.